The pre-send check log is hard to read. Its count rows lose their column headings, so the numbers mean nothing on their own. The example rows do not say which part they belong to. The status line only says the check finished, with no hint of what would change. Operators should be able to tell at a glance what sending would do.

Today reportChanges takes the fixed-width text from ChangeTable, splits it on newlines, skips empty pieces and passes each through simplified() before logging it. That collapses the column alignment, so a count row becomes a run of bare numbers, and an example row no longer names its part. I would rather not bend ChangeTable, because its aligned layout probably still suits other output. Instead I will add a separate function that builds log lines directly. It gives one line per section in which every count carries its word (jauni, dzēsti, mainīti, nemainīti). The "nav veikalā" count is appended only when notInShop is above zero. After those come one line per example, prefixed with PartTitle and a comma, using ExampleText with its first character dropped, which is probably the leading separator. CheckBeforeSending will also put the ChangeLine summary into its "Pārbaude beigusies" status.

The header comment on the saved-settings file has one line running past the width the rest of the comment keeps, so I reflow that paragraph. Its wording stays the same and nothing there changes in behaviour. Tests should pin down several cases. A report with no sections yields no lines. The notInShop suffix appears only when the count is positive. Each example line starts with its part's title. The status text carries the one-line summary, including "nekas" when nothing would change.